A group-device frame from a KO hub is thrown away whole when even one of its records has a sub-address above 31. One bad record then costs the operator every good alarm packed beside it, such as a member's burglary alarm. Only the offending records should be dropped. The rest of the frame should go through as usual, and the operator should see a note saying how many records were skipped.

Right now decodeFrame checks each record's sub-address against MaxSubAddress and returns -2 as soon as one is over the limit. The whole frame fails to decode, so parseDatagram never sees its other records. The check is there for a good reason: a sub-address above 31 would let one group device speak for the members of the next one. Failing the whole frame goes further than that reason needs, though. I'll take the check out of decodeFrame, so that it only judges the framing: length, the extended type, and payload size. The sub-address test moves into the record loop in parseDatagram, where a bad record is skipped with continue and the others carry on to checkMessage and the output.

Skipped records are counted per frame. After the loop, if there were any, I add the count to a running total in the codec and send one proto message with the KO code and that count. That gives one text per frame, however many bad records it had, so the log isn't flooded. The header needs the new member and a getter for the total, and the decodeFrame comment has to change. The tests should cover these cases. A frame with sub-address 32 now decodes to 1 record. A frame holding 32 and 255 among good records yields the three good ones in order. The total grows by 2 for each frame, and the text reads exactly right.